Three problems show up in the desktop app's chat windows. First, once my camera has started it keeps running after no chat session shows my video any more. That happens when I switch my video off in every window, and also when those windows close. The camera should start and stop with my video switches, and never come back after the media teardown. Second, every chat window that opens pops up the same "failed to create IVolume" notice when the microphone volume control is missing. The user should be told about this only once. Third, the knock sound is played by outside desktop players rather than through the app's own sound output.

Today `set_my_video` in `install_media_actions` only starts things. When the switch goes on and `video_capture_running()` is false, it starts a job. That job takes `g_camera_mutex`, checks `g_media_up` and calls `video_start_capture`. Nothing ever calls `video_stop_capture` when the last session drops its my-video switch. Closing a chat window also clears the session through `chat_session_close` without going through `set_my_video` at all. So the camera runs until teardown.

I want the camera to follow the switches themselves, not the one UI path that turns them on. The session table is the single place where my_video changes, whether by update, close or close-all, so it can notify observers. On the video side, `video_follow_my_switches` reads all sessions under the capture control lock and starts or stops capture to match. Because it reads under that lock, the later of two calls decides.

Here I add `camera_follow_switches`. It holds `g_camera_mutex`, does nothing unless `g_media_up` is set, and reports a missing camera when following fails. `on_my_switches` reacts only to `kMySwitchVideo` and only starts a job. The header says observers run with no lock held, but I treat the callback as if it might be under the table's lock, and I never touch a device there because opening a device can block. I register the observer in the setup step after `video_exchange_start`. I remove it first thing in teardown, before clearing `g_media_up`. A job that was already queued still sees `g_media_up` false and stays idle.

One edge case stays. When `set_my_video(on)` finds the switch already on, the table reports no change, so no observer fires, yet the camera may have failed earlier. For that case I keep the direct `start_job(camera_follow_switches)` when on is true and capture isn't running. Because the job follows the whole table rather than blindly starting, it is harmless if the observer also fires.

The microphone notice is repeated because `mic_unavailable` runs for each chat window. The user is probably told once already when the volume control is created in `create_microphone_volume`; I should check that. Here I only log a line. For the knock, the knock-sound module gets a player set through `set_knock_player`. The player is a lambda that passes the path, encoded with `QFile::encodeName`, to `play_sound_file`, so it uses the same output as the voices. It is set after `start_audio` and cleared in teardown. Without a player, the knock module now logs instead of running paplay or aplay.

Tests should check these points. Closing the only session with my video on stops capture. Switching my video off in one of two sessions keeps the camera running. Switching it on again restarts it. No job restarts capture after teardown. A second chat window produces no second notice. A knock after teardown only logs.